When a multispectrum plot cannot be saved as a picture, the user is not told why. A read-only file, a missing folder and bad content all give the same bare failure, or none at all. Saving should report the cause in the error message, for example that the file is read-only and was left unchanged. Users can then fix the problem instead of guessing.

The picture writer in the multispectrum save path only reports success or failure as a bool. The test fake reflects this: it returns whether the drawn canvas contains "Channel no.". The spectrum file writers now return a common::SaveResult that carries a SaveProblem, and the converter already builds its warnings with save_failure_text. So the picture path should follow the same pattern. The PictureWriter's return type becomes SaveResult, and the multispectrum drawing code should warn with "Error creating the picture file <path>" followed by the problem's explanation. I could keep the bool and work out a reason afterwards, but by then the cause is lost. Passing the result through is the only way to tell read-only apart from a missing folder.

The existing fake has to return SaveResult{} when the caption is present and SaveProblem::Content when it is not, so the earlier checks keep their meaning. The test should then swap in a writer that always reports ReadOnly and choose a .png path. It checks that DRAW_MULTISPECTRA returns false and that the last text is exactly "Error creating the picture file …\rThe file is read-only; the file was not changed". It restores the original writer before the printing checks run. The real picture writer and any other callers of PictureWriter probably also need updating, and I still need to check those.